When colours are off (NO_COLOR set) on a console that still takes control sequences, the board's highlighted cell looks exactly like the others. The player cannot see which tile is selected. The selected cell should stand out without using colour, on both the Windows console and POSIX terminals.

Today the Windows console code sets colours through setTextColor and nothing more. When drawRow runs without per-cell colour, it splits the line around the highlighted column and calls setHighlight, which the Windows console code does not yet define. I am adding a setHighlight(bool) to the Windows console to match the POSIX one. It acts only when consoleMode() reports controls without colours. If colours are on, the cell already gets the highlight colour through setTextColor. If there are no controls (a pipe, a file or a dumb terminal), nothing may be written except the text.

On Windows I read the current attributes with GetConsoleScreenBufferInfo. I then set or clear COMMON_LVB_REVERSE_VIDEO and leave the rest of the attribute bits alone. This is better than writing a fixed attribute, which would drop whatever colour is in force. If the query fails, I skip the call. I flush std::cout first so that buffered text does not pick up the new attribute. A test should check that drawRow splits the line around the highlighted cell and handles an out-of-range column. It should also check that nothing is emitted when colours are on or when controls are off.